Today the only way to get the bytes of a load-profile CSV is to write the file: the two header lines and the CR LF rows are built inside the download file code itself. The archive's export needs to produce exactly the same file text, for example to hand a run's whole file out without going through a folder on disk. Make the header and row bytes available on their own, byte for byte identical to what a download writes, so the two cannot drift apart.

Right now LoadProfileCsv::create builds the header in place. It takes csvColumnLine of the channel codes, appends a comma and lastColumn when lastColumn is not empty, puts csvDateLine(now) ahead of it with kLineEnd after each line, converts the result to Latin-1, and passes it to createDataFile. appendRows does the same kind of thing for rows: it adds kLineEnd to each row, converts with toLatin1, and concatenates. Both encodings live inside the methods that touch files. The archive export wants that text for each run of records, and copying the logic there would give two copies that could quietly diverge.

I'll move the two pieces into free functions in the lpdata namespace, csvHeader and csvRowBytes, and declare them in the header next to csvDateLine and csvColumnLine. lastColumn gets an empty default so that callers with no extra column can leave it off. create and appendRows then call them, so the bytes a download writes stay the same. The comment about ASCII names and Latin-1 date text moves with the header code. I'm keeping them as plain functions rather than static members because the export side has no LoadProfileCsv object and only needs the text.

The export's exportFileText is probably meant to concatenate these two results. The test I want compares what a download writes through create and appendRows with csvHeader plus csvRowBytes for the same input. It should cover the case with lastColumn and the case without, and an empty row list, which should give empty bytes.